When a file is put into the drop folder while the store refuses to write the link that places its icon on the desk, the file can end up as an Object on no desk. The file then counts as already known, so no later scan ever shows it. The file should either become an Object with its icon on the desk or leave no trace. The user's file must stay untouched, the user is told once, and the next scan with room picks it up.

The drop-folder scan runs when the application becomes active. It makes an Object for each new file and then places its icon with a KELRELATION_ICON_VIEWER link. If that link write is refused, the Object and its records probably stay, and the file stays marked as known. Later scans then skip the file, and it never appears. The other undo paths in the project (a new Channel's desk back, the first Spaces, a Channel or Space made from a picture) notice a change in KELServeurDeLiens::EcrituresRefusees() and undo the Object. Those paths are moving from deleteItem to forgetRecordsOfItem(id), probably because deleteItem itself writes to a store that is refusing writes. I want the drop-folder path to follow the same pattern. It should notice the refusal, drop only the item's records by id, and not count the file as known. It must not delete or move the user's file.

The test makes icon links fail for one scan. It then checks several things: the user is told exactly once, the links are unchanged, the store's files are unchanged (no record of an Object the store does not hold is left), the file is still on disk, and nothing is shown. A second scan with room must produce exactly one live Object titled notes.txt and show it. The exact place in the scan where the rollback goes still needs a look.